The account summary fetch blocks for as long as TWS takes to answer, which can mean forever. When TWS never sends the end of an account summary, the connect to IBKR hangs on its account figures step and cannot finish or fail. The connect should fail within the same reply wait used for other requests, with an error that names the request that timed out, and the request should be let go of. Existing callers that are content to block should keep their current behaviour and signature.

Today `fetch_account_metrics` subscribes with `client.account_summary("All", tags)` and hands the subscription to `read_summary`. That helper loops on `subscription.next()` until it sees an `AccountSummaryEnd`, in which case it cancels, or until `next()` returns nothing. Either way the fetch then releases the subscription and builds metrics from whatever rows were collected. Nothing bounds that loop. If TWS accepts the request but never replies, the caller waits with no end. The connect is about to give each of its requests a deadline of `timing.reply_wait`, and its tests pin that a request that is never answered fails the connect. So this read needs a bound as well.

I'll have `read_summary` take a `Deadline` and read through `read_until` from the shared reads header rather than `next()`. That distinguishes three results. `ReadTimeout` returns false. `ReadEnd`, where the subscription ended without an item, returns true. An item is handled exactly as today. The body moves into an internal `fetch` that returns `std::expected<std::optional<AccountMetrics>, CoreError>`. On timeout it still releases the subscription and then returns `config_error("RequestAccountSummary timed out")`. That matches the wording the connect uses for its other requests, "<request> timed out". I could have added a timeout parameter to `fetch_account_metrics` itself. But its callers expect an optional and blocking behaviour, so I keep it. It calls `fetch` with `std::nullopt` as the deadline, which presumably means no limit for `read_until`, and it collapses any error to nullopt. A new `fetch_account_metrics_until` takes a steady_clock time point for the connect.

There are edge cases. A failed `account_summary` call still yields nullopt, not an error. Only an actual timeout becomes an error. When the deadline passes, rows may already have been read, and they are discarded. The connect cannot go on with a partial picture anyway. On a timeout I release without cancelling, as happens now when `next()` simply runs out. Only the end marker triggers `cancel()`. I'm also rewording the comment in `request_again`. It claimed the old PnL request's "cancel goes first". In fact `release()` lets the request go without a CancelPnL, and that matters because the new connection never had the request and would take a cancel for a protocol violation. The comment should say that.

Beyond this file, the header needs `<chrono>`, `<expected>` and `core/errors.h`, plus a declaration that documents the timeout error. The connect has to switch its account figures step to the new function with its `deadline()` lambda. It probably also needs to map the error under the "Failed to fetch account figures" step. That still needs checking where the connect builds its figures.

The test to pin down: with a script in which message "62" is never answered, and `reply_wait` set short, the connect should fail with a message naming "Failed to fetch account figures" and "RequestAccountSummary". It should end on its own, within the minute the `connect_within_a_minute` helper allows.